The renderer holds a whole rendered file in memory and writes it out in one go at the end. Long recordings, and batches run with several workers, need far more memory than they should. Every integer output also gets the same dither noise, because the dither always starts from one fixed seed. Files rendered in one batch and later summed then carry correlated noise.

Output should be written as it is rendered, so memory use does not grow with file length. The dither should differ from file to file but stay reproducible. Rendering one file alone must give the same bytes as rendering it in a batch.

Today `writeAudio` takes a complete `juce::AudioBuffer<float>`. It opens a writer on the atomic output file, quantises the buffer in chunks of 16384 samples through one `TpdfDither` per channel, writes each chunk, and then commits or abandons the file. The float WAV case goes through `writeWav`, which hands the whole buffer to JUCE. Either way the full render has to exist before a single byte reaches the disk. The dither seed is the constant 0x4b415256454c4f4e plus the channel index, so every file in a batch gets identical noise sample for sample.

I want to turn the writer into an object with a lifetime: open, write any number of blocks, then finish or abandon. The render loop can then push each processed block straight out. The state that must survive between calls moves into the object: the JUCE writer, the per-channel code buffers, the channel pointer array, the dithers, a running clipped count and a failed flag. Because the dithers persist, the noise sequence does not depend on how the caller splits the audio into blocks. That matters, since block sizes will vary with the host. The 16384-sample chunking stays inside `write`, so one large call is still bounded.

I could keep `writeAudio` and just feed it shorter buffers. That would restart the dither on every call and reopen the file each time, so a stateful writer is the honest shape. `writeWav` stays as a thin wrapper that opens with 32-bit float WAV, writes once and finishes. Its callers keep working. The float path still goes through `writeFromAudioSampleBuffer`, which JUCE writes as IEEE float. The integer path keeps making the codes itself, because JUCE's own conversion scales by 2^31 − 1 and truncates.

For the seed, I hash the file's relative path with FNV-1a over its UTF-8 bytes. I then multiply by a large odd constant so that names differing by one character land far apart, and XOR the result with a base seed. Each channel still adds its index on top. The single-file command should seed from the input's file name, which is what a batch would use for a file at the top of its input folder. That way the two paths produce the same bytes. That call site, and whatever replaces the removed `readAudioFile` and `writeAudio` callers, probably in the render job code, still needs a look.

The edge cases are mostly about the ordering of failure and cleanup. If `createWriterFor` returns null, `open` abandons the file straight away with the format and rate in the message. Once the stream is handed over, the writer owns it. In `abandon` and `finish`, the writer has to be destroyed before the atomic file is abandoned or committed, because its destructor completes the header through the file's descriptor. After a failed write, later writes return false without touching the writer, and `finish` abandons with a "writer stopped" reason. If `finish` is called after an `open` that failed, it abandons again with a "never started" message. The clipped count now accumulates across calls in the object, replacing the old out-parameter.

Tests should pin several things down. Writing a buffer in several uneven pieces must give bytes identical to writing it in one call, for 16- and 24-bit integer formats. Two different relative paths must give different integer output for the same input, and the same path twice must match exactly. A single-file render must match the batch output for the same file name. A write failure must leave no file at the target.